When two tables are compared, a column name holding a lone surrogate should match its round-tripped form, where that surrogate has become U+FFFD, the same way cell texts already do. Today any such column name makes the tables differ, so equivalent tables are reported as unequal.

Right now sameTable compares the whole "columns" value of the two objects with a plain !=. Cell data is compared more loosely: the comment on the function says it tolerates some differences, and halvesReplaced exists to map lone surrogate halves to U+FFFD before texts are compared. Column names are texts too, but they skip that step. A name with an unpaired surrogate that has been written out and read back is therefore seen as different. I'll compare the columns one by one. First I check that the arrays have the same length. Then, for each column object, I compare x's "name" against halvesReplaced applied to y's "name", the same direction used for texts, so the order of the two arguments still matters.

After the name matches, I remove "name" from both copies and compare the rest with !=, so every other column attribute still has to match exactly. I can't simply run halvesReplaced over the serialized JSON, because that would loosen other fields too. A test should cover three cases: a column name with a lone high or low surrogate should equal its U+FFFD counterpart, different names should still fail, and differing column counts or extra attributes should still fail. Separately, the skipper now rejects numbers outside a double's range, such as 2e312, and that probably needs to line up with how the reader handles them.